Pictures built from the procedural noise, such as a grass ground texture that is meant to repeat across the floor, show a visible seam wherever one tile meets the next, because the noise never repeats. Noise that can be made to repeat over a chosen span is wanted, so that textures tile cleanly.

Today ValueNoise floors x and y, looks up Lattice at the four surrounding integer corners and blends them with SmoothStep. FractalNoise sums octaves, doubling x and y each time. Nothing wraps the lattice, so the right edge of a picture has no relation to its left edge, and a tiled texture shows a seam. I'll give ValueNoise an optional period, plus a separate periodY for streaky features like grass blades that are stretched differently in y. Both lattice indices get wrapped into the period with a modulo that stays non-negative for negative indices. That wrapping has to apply to ix+1 as well as to ix. A period of 0 means no wrapping, and periodY below 0 means "same as period". With these defaults, existing callers keep their current output.

FractalNoise takes the first octave's period and doubles it each octave alongside the coordinates, so every octave repeats over the same span of the picture. The alternative, cross-fading the tile's edges after the fact, would smear the texture, so I'm not doing that. Callers must pick a period that divides their sampled span exactly. For example, with u = x/size*4 the period is 4. A test should check that ValueNoise(x, y) equals ValueNoise(x+p, y) and ValueNoise(x, y+pY), including at negative coordinates. It should also check that the results are unchanged when no period is given.